Receipt pages in the test server are reachable by anyone who knows a receipt's name, and any account answers for any receipt. The sample data gives every account the same receipts. Each resident's receipt addresses should be his own. A page should open only for the resident it was given to, and only for receipts his records or spend details name. Addresses already handed out should keep working after a restart.

Today `withReceipts` turns "{{receipts}}/<name>" into a plain "/receipts/<name>" address under the host "localhost", another origin than the API's. `receipt` then answers whichever account's cards hold the name. Since the sample seeds every account with the same receipts, any resident's receipt page is open to anyone who guesses the name. I want the address itself to name the resident. I'll give him a random token from `pageToken()`, the same helper the fee-offset pay pages use, made at install and kept in `m_receiptToken`. The address becomes "<token>-<name>". A new `receiptName` helper strips the token and checks that his records or spend details quote "{{receipts}}/<name>". It returns an empty name for anything else: a foreign receipt under his token, an unknown token, or a bare name.

The token has to go into `saved()` and come back in `restore()`, so the addresses given still open after a restart. State saved before this has no token, so it keeps the one made at install. The header comment and the tests that compare exact addresses need updating too. Tests should match "/receipts/<32 hex>-r716" and should probably check that the other cases get the words page.